The giver-totals screen in this screen set still builds its query the old way. Separately managed offering kinds should now be excluded from a list of those kinds read from the church's settings, as the offering search, bulletin and cash book code already does. This keeps the screen's rows and timings matching what users actually get.

Today the `giverTotals` lambda calls `SortedQueries::giverTotalsSql` with church code, period, kind and `GiverOrder::ByAmount`. Elsewhere, the "전체헌금" exclusion used to be a correlated `not exists` against CodeList (CodeID 14, CodeCharged '-1'). It is becoming an explicit condition built from a list read via `readSeparateKinds(dm)`. `giverTotalsSql` probably gains that list as a parameter before the order argument, so this call has to pass it. I still need to check the exact parameter order in SortedQueries.

I read the list inside the inner lambda, before `run.statementsDone()`, rather than once when the screens are built. That way each run pays the same lookup a real caller pays, and the list cannot go stale between runs.

Edge cases:
- An empty list should leave no restriction at all.
- A single named kind should ignore the list.

A test should confirm that for data containing a separately managed kind, the all-offerings giver totals leave that kind out and match the earlier results. It should also confirm that a named kind is unaffected.